When the program falls far enough behind the analyzer that the serial input buffer is nearly full, it quietly flushes the buffer and carries on, so a recording can have holes nobody knows about. The user should be told, and the notice should stay visible. A full ring that only has to wait must not raise the warning.

Right now CommPortTriggerAvail checks whether InBuffFree() is at most 9. If it is, it calls FlushInBuffer and returns with nothing reported. That is real data loss: the analyzer keeps streaming and never resends a frame. There is a separate case where the protocol's own ring is full. There the bytes stay in the port and wait, so nothing is lost. I only want to signal the flush case. I'll add an AnalyzerDataLost hook to the device interface and call it right after the flush, guarded by FDevice. TMainForm writes a timestamped message into status panel 4 and leaves it there. Every implementer of the interface needs the method, including the fakes and the empty stubs.

In the existing DataAvailable test, the fake window should record exactly one AnalyzerDataLost after the near-full flush. After the full-ring step the count should still be one, because waiting is not loss. Separately, a busy-window recording test should show that holding the window for seconds loses no frames and leaves panel 4 empty.